Several source files, this sort test among them, have line wrapping that doesn't match the project's formatter. Some lines are too long, and some wrap early or in odd places. Reformat them to the formatter's style so that formatting checks pass and later diffs show only real changes.

In TestSort::matchesReferenceSort, the pieces list wraps unevenly. One continuation line ends early after u" "_s. The next one is packed, and u"\u2603"_s hangs alone on a line of its own. This looks like hand wrapping, not formatter output. The formatter would fill each line up to the column limit before breaking, so I am reflowing the list that way: u"."_s moves up beside u" "_s, and the last three characters go together on the final line. The elements and their order stay exactly the same. That matters because the comment ties the reference order to this list and the random text is drawn from it, so I must not drop or reorder anything.

The other files in this pass get the same treatment. Long keyClick and add calls are split, and a short lambda is folded onto one line. These changes are whitespace only, so behaviour does not change and no new test is needed. The existing tests should simply pass as before.